The prompts layer only offers plain messages and a Yes/No question. There is no way to ask "Retry or Cancel?" or "Save changes? Yes / No / Cancel". Callers that need those choices cannot route them through the prompts layer, and the tests cannot script the answers. I want both three-button questions supported, and I want the test prompts to be able to answer them.

The test prompts class, TTestPrompts, overrides the file dialogs and Question, and it keeps a queue of bool answers for Question. The interface is about to gain a virtual Ask that takes a kind, a caption, the text, a list of buttons, a default answer and an escape answer. The base implementation just returns the escape answer, so the test class has to override it. Otherwise nothing would be recorded in shown, and tests could not choose an answer. A bool queue cannot express three outcomes, so I am adding a separate QQueue of Answer with a QueueChoice method. I keep it apart from the existing answers queue so Confirm-style questions do not interfere with it.

There are two edge cases. With an empty choice queue, Ask should answer the escape button and count the question as unanswered, as Escape would. If the queued answer is not among the offered buttons, Ask should also fall back to the escape answer. Tests should pin down both of these, and also check that a queued choice is returned and that the prompt lands in shown.